At startup the program wires its own help, yes/no message window, About box, printer, tool bar pictures, wait window and error display into the output windows one hook at a time. These hooks are static function variables spread over several classes. A forgotten hook fails silently, since an unset hook just does nothing, and every test has to set and reset them one by one. I want the windows to reach all of these program services through one place that startup installs once and tests can replace as a whole, with the visible behaviour staying as it is.

Right now `fensterErzeugen` assigns a long run of lambdas before it creates any window. It sets `TSuchmasken::hilfeZeigen` and `TOptionsfenster::hilfeoeffner` for help. It sets `Dialogseam::jaNeinFragen` to drive the `Meldung` window and map `mrYes` and `mrNo` to Ja and Nein, with everything else, including a missing `Meldung`, becoming Abbruch. It sets `Dialogseam::fehlerZeigen` and `einstellungsfehleranzeige` to `fehlerZeigen`. It also sets six `Berichtsfenster` statics for pictures, help, the About box, the printer, and opening and closing the wait window. Each consumer checks whether its own hook is set, so a missing assignment just turns a feature off with no warning. The save tests also have to call `Dialogseam::zuruecksetzen` and pass wait callbacks through the `Speicherauftrag`.

I want one services object that the windows ask through `fensterdienste()`, and one call, `grunddiensteSetzen`, that installs the program's implementation. I could keep the static hooks and gather them into one setup function, but that leaves every caller testing for null and leaves tests resetting each hook by hand. With an interface, the base class can carry sensible defaults, a test double can subclass it, and a new service cannot be left half-wired. `Berichtsfenster` then calls `fensterdienste().hilfe`, `.bild`, `.dateiname` and `.meldung` directly. Its fallback `QMessageBox` and its `meldungZeigen` test hook go away, because the default presumably opens that box itself.

The program's subclass lives in the anonymous namespace here as a function-local static, so it outlives every window. It forwards `hilfe` to `hilfeZeigen`, `ueber` to `AboutBox->exec()` when `AboutBox` exists, and `bild` to `werkzeugIkone`. `jaNein` keeps exactly the `Meldung` logic and the Abbruch fallback it has today. `drucker` returns a pointer, null while `Haupt` is missing. The old `druckerGeben` dereferenced `Haupt` with no check. Now the report window's printer helper falls back to its own static `QPrinter` when it gets null, which closes that gap.

The wait window is the part where behaviour shifts. Today opening it calls `wartenfenster->zeigenUndMalen` and does nothing when there is no `wartenfenster`. I route it through `Haupt->wartenfensterZeigen(zeile1, zeile2, std::nullopt)`, guarded on `Haupt`, so the main window decides how to create and paint it. I should check that this shows it without modality, as the old comment required, and that `std::nullopt` means no extra setting. I make the wait hooks protected overrides, because the base probably wraps them and decides when to call them based on the message-window setting. I also need to confirm that the saving code now gets its wait calls from the services rather than from the `Speicherauftrag` fields.

I do not override error display at all, and I drop `app/meldungen.h`. So the two error paths that went to `fehlerZeigen` now rely on the base class default. I need to make sure that default shows the same kind of box, or else override it here. The search masks and the options window also need to read help through the services, and the `Dialogseam` and `einstellunganwenden` headers need to be removed or reduced wherever they are still included.

For tests, the save test should use a `Testdienste` double whose `beiDateiname`, `beiJaNein`, `beiFehler`, `beiWartenZeigen` and `beiWartenSchliessen` record what is asked, and which puts the previous services back when it is destroyed. The tests should pin down that Nein and Abbruch on the overwrite question both leave the old file untouched. They should also check that the wait window opens and closes in order. A test of the printer fallback with no program printer set would be worth adding.